The web view's engine interface makes scripts and snapshots synchronous. On the desktop, the WebKitGTK engine can only pretend to do this by spinning the main context with a time bound until an answer arrives. That re-enters the run loop at arbitrary points and can stall for seconds. Scripts should instead be sent one-way and keep their order. Snapshots should arrive later through a completion. The headless test engine has to follow the same contract so tests keep exercising it.

Today the headless engine's evaluateScript records the script and returns whatever a test-set answerer produces, or "" when none is set. Its snapshotPng returns an optional PNG directly, with nothing when snapshots are turned off. The backend interface is changing to a void evaluateScript and a snapshotPng that takes a SnapshotCompletion. This header must therefore drop the string return and the answerer. Nothing can carry a script's answer back any more, so an answerer would lie about what the engine does. I'm replacing it with an observer that is told of each script as the page receives it. Tests can still react to a script, for example by driving navigation, without pretending to return a result.

The headless snapshot calls the completion at once. It passes nullopt when snapshots are unavailable, and otherwise a blank PNG of the view's size, clamped to at least 1 in each dimension. WebView wraps every snapshot completion in a dispatch to the main run loop, tied to the view's weak pointer. So even an immediate headless answer reaches callers on a later turn, and tests have to pump the run loop. Those tests should pin three things: scripts are recorded in the order sent, the observer sees each one, and the completion runs exactly once in both the available and the unavailable case. Callers that relied on the answerer probably still need a look.